The test for a parent that ignores SIGCHLD currently runs the plain input path, which never hits the risky case. When a stream's filter is cut short, its outcome is judged by the shell's exit status, and an ignored SIGCHLD can lose that status. The test should exercise that path and check the run still succeeds.

Today the "SIGCHLD ignored by the parent" case reuses the ordinary withInput setup on "in n c p" and expects exit 0 with the done files. That route never cuts a filter off midway. The danger is specific: when reading stops before a stream's filter finishes, the verdict depends on the status reported by the filter's shell. With SIGCHLD set to ignored, the kernel may reap the child on its own, so waiting for it can fail and the status is gone. The current case would pass even if that handling were broken.

I'll have the case drive a stream through a fake "cat" that writes a tiny P3 header and a single pixel and then runs "exec yes 7" forever, reading from /dev/zero. The consumer has to stop early and the filter gets killed, which is exactly the status-dependent path. The expectation remains exit 0 with done. A comment records why this setup was picked. The code that waits for the filter probably also needs to handle a lost status, and I still need to check that.